When the weekly schedule turns RDS off while a now-playing pass is still running, the pass goes on sending. This can happen during the TA on/off wait, during the wait after a UECP RadioText, or during a native RadioText handshake or data phase. Frames of that item still reach the encoder after the stop frames. The dynamic PS may start and an RT+ log line may be written. The schedule's "off" should be final: once the stop goes out, nothing more from that pass may follow on the wire, and nothing should be logged as sent.

Today OnFChanged checks the gate (SchedulerGate or FVelmorastendiqua) only on entry and before each repeat of its do/while loop. Within one pass, RunPass calls RunCommands, which returns nothing, so every command in CommandList runs. Commands like TA have waits in them, and a pass that started while the gate was open runs to the end. DeliverRadioText then acts on rtSent from SendRadioText: it starts the PS handling and logs RT+. It does this even when a stop inside the job's waits has already set RtActive false and sent its stop frames. The cause is that waits pump messages, and the schedule's status change runs inside them.

I want a single predicate, PassGateOpen, used by both OnFChanged checks and also after each command in RunCommands. RunCommands then returns false when the gate closed during a command, and RunPass stops there instead of going on to RadioText. I considered making every wait abort on its own, but that would spread knowledge of the schedule into the low-level send helpers. Checking at the points where the pass decides what to send next is simpler. A few of those points are in other files and need the same care. SendRadioText needs to check RtActive after its UECP answer wait and give the native job a StillWanted callback, so a withdrawn job comes back as rtNotSent. SendTa needs to return when TaOn was flipped during its delay. In DeliverRadioText, rtSent is not enough: if RtActive dropped inside the job, the stop already followed the data, so I skip the PS start and the RT+ log line.

A parameterised test should turn the schedule off at each wait: inside the TA pair, after the UECP RadioText, inside the handshake, inside an unanswered handshake try, and inside the data phase. It should then check exactly which bytes the encoder received before and after the stop frames. After them there should be nothing from the item, at most the idle text.